The text viewer dialog shows a record's lines only through the built-in automatic decoding. That decoding picks UTF-8 when the text is valid UTF-8 and otherwise falls back to the legacy code page. Text files written in some other code page, such as Cyrillic, Central European or old DOS pages, come out as garbage, and the user has no way to fix it. The viewer should let the user choose among a set of common encodings, or stay on automatic, and re-show the text at once. The application should be told about the choice so it can be remembered.

Today CTextViewDlg::textOf joins the stored lines after stripping each line end with withoutLineEnd. It converts each line with toolkit::fromStored and cuts the result at MaxCharacters. The constructor calls it once with the lines it is given and does not keep them. Per the header comment, fromStored applies the automatic choice: UTF-8 when valid, else the legacy code page. Any file in a different single-byte page is therefore misread, and nothing in the dialog can change that.

I want an encoding combo box next to the font and size choices. Its first entry is "Automatic" with empty data, followed by a fixed list of names. The list covers UTF-8, several windows- code pages, ISO-8859 variants, KOI8-R and a few IBM DOS pages. I expose it as a static encodingNames(), so tests and callers can see what is offered. Changing the selection re-decodes the text. Because of that, the dialog now has to keep its own copy of the lines in m_lines rather than just the finished text. m_lines is declared before the widget pointers, so the member-initialiser order matches the declaration.

For decoding I use QStringDecoder built from the encoding name. That avoids hand-written code-page tables and lets Qt handle names like IBM866. There are two edge cases. An empty name means automatic, so the line goes through fromStored just as before. If a name is not valid for the Qt build at hand, perhaps because the platform's codec set lacks it, I also fall back to fromStored rather than showing nothing. Bytes that a chosen encoding does not define come out as U+FFFD, which is acceptable for a viewer. I create a fresh decoder per line, so there is no state carried across lines. That matters because lines are decoded after their ends are stripped and joined with a plain line feed.

textOf gains an encoding parameter that defaults to empty, so existing callers keep the automatic behaviour. The constructor gains an optional encoding argument after parent. It preselects that entry with findData, and an unknown or empty name lands on index 0, which is Automatic. The initial text is built only after the combo is set. I connect currentIndexChanged after that point, so the initial selection does not fire a spurious signal. The handler calls applyEncoding, which resets the plain text and returns focus to the text edit. It then emits encodingChosen with the current data.

Outside this file, the header needs the new declarations, the signal, and an encodingList() accessor for tests. Whoever opens the viewer probably wants to persist the choice under some settings key and pass it back in. That wiring still needs a look in the place that creates the dialog. Any other callers of textOf should compile unchanged because of the default argument.

Tests should cover several things. With no encoding, textOf equals the old output. A byte such as 0xC0 decodes as the expected Cyrillic letter under windows-1251 and as a different letter under ISO-8859-1. An unsupported name falls back to automatic. MaxCharacters truncation still holds. Constructing with a given name preselects it, and constructing with a bogus name lands on Automatic. Changing the combo updates textEdit's text and emits encodingChosen exactly once with the new name, or empty for Automatic.